When a refresh broadcast cannot be delivered, the mailslot terminal itself pops up the "Quenby program not found" dialog, and only when the error text happens to contain "not found". The console admin tool has to capture that dialog to print it. The terminal should only report what went wrong. Each front end then decides what to show: the counter shows a dialog, the console writes to stderr.

Right now `start_auto_refresh` puts the terminal on `refresh_mailslot` inside its own try/catch for `EMailslotServerError` and then sets the 2500 interval. `send_refresh` renames and calls `WriteMessage` but ignores its result. The only user feedback comes from `TMailslotTerminal::WriteMessage`, which catches any `std::exception`, lower-cases `what()`, and calls `show_plain_message` if it finds "not found". The admin tool repeats the same join dance and wraps everything in `TPlainMessageCapture` to get that text back. So a transport class is making UI decisions by matching strings. I would rather have the terminal keep a `TMailslotFailure` holding the error's kind and text, clear it on success, expose it through `WriteFailure()`, and drop the dialog and its include.

Both front ends then share two helpers next to `refresh_mailslot`. `join_refresh_mailslot` sets the interval and swallows the owner conflict, since the client is renamed first and sending still works. `send_refresh_request` writes the message and returns the failure, if any. In this file I map `failure->Kind` through `refresh_failure_text` and show a plain message only when that text is non-empty, so harmless kinds stay silent. The console prints `failure->Text`. The test for an unknown computer should check that the failure's kind is reported, not that a dialog appeared.